The syntax-refusal test in this file declares its own table row type named Refusal. Another test helper already uses that name for the result of a refused import. The local type needs a distinct name so the two are not confused and cannot clash.

The SyntaxRefusals test builds a table of cases, each with a source string, an expected code, a line and a column. It stores them in a file-level struct called Refusal and loops over them with ParseProgramText, checking that a diagnostic comes back and no tree does. Elsewhere, qasm2_test::Refusal means something else: the code and report that a refused import returns. That is not a table row. The two share a plain name, so a reader can mistake one for the other. A clash is also possible if this file ever pulls that helper in or brings its namespace into scope, though I should check how the headers are arranged before relying on that.

The simplest fix is to rename the local struct to RefusalCase. That says what it is, one row of expected results, and keeps the shared helper's name as it is. I could wrap the struct in an anonymous namespace instead, but that keeps the confusing name. Only the declaration, the array type and the loop variable change. The cases and the assertions stay exactly the same, so the existing test still covers this, and no new test is needed.